The same 64-bit mixing function (the splitmix64-style finalizer with the constants 0x9E3779B97F4A7C15, 0xBF58476D1CE4E5B9 and 0x94D049BB133111EB) is copied into more than one source file: the simulated market data generator and the bundle checker's day-selection code each keep a private copy. The copies can drift apart without anyone noticing, and any fix has to be made twice. Both places should rely on one shared definition. The simulated prices, volumes, open interest and the checker's choice of days must stay exactly what they are today.

Right now this file defines a local `mix` in its anonymous namespace. It adds the golden-ratio constant, then does two xor-shift-multiply rounds with shifts of 30 and 27, and a last xor-shift of 31. Everything random in the simulated market goes through it. `hash3` chains it three times. `day_open` uses it directly to get the sine phase for each instrument. `add_minute_bars` and `add_ticks` call it again on the per-bar hash `r` to get volume, and `add_minute_bars` uses it on `r ^ 1` for the open-interest step. The checker's `days_to_verify` has a copy with the same body, which it uses to seed and step its shuffle state. Two identical private copies is the whole problem. Nothing is broken yet, but a change to one copy would quietly split the generator from the checker.

The fix is to keep one definition in a shared utility header, as `util::mix64`, next to the other `util::` helpers this file already uses. Then I delete the local copies and call the shared one by name. I qualify every call as `util::mix64` rather than adding a using-declaration or keeping a thin local `mix` wrapper. That makes it clear at each call site that the function comes from outside, and it leaves no local name to shadow it.

I'm leaving `hash_text` and `hash3` where they are. `hash_text` is an FNV-1a string hash, and as far as I can tell only this file uses it. `hash3` is a small composition that belongs with the simulation's seeding scheme. Moving them would widen the change with no matching duplicate to remove. If another file turns out to repeat them, that can be handled on its own later. The `unit` helper stays too. It maps the top 53 bits to [-1, 1), and nothing about it changes.

What matters most is that the output stays bit-for-bit the same. The shared function has to use the same constants, the same shift amounts (30, 27, 31) and the same order of operations. It must also keep unsigned 64-bit wraparound arithmetic, so no signed types or narrower intermediates. Any slip would shift every simulated price, volume and open-interest path. It would also change which days the checker picks for each file name, and that selection is meant to be the same for a file and its refill. Call sites that feed the output back in, like `state = util::mix64(state)` in the checker and the nested calls in `hash3`, would multiply any difference.

Besides this file and the checker, the new header needs to exist and be reachable from both targets' include paths. If the util code is built as a separate library, linking or header-only inlining needs to work for both. The checker must still include it after losing its local copy. I should also search the project for any other private `mix` with the same constants and move it over too. Any remaining unqualified `mix` call in this file would then fail to compile, which makes a useful check.

For tests, I want known-answer values for `util::mix64` at a few inputs, such as 0, 1 and a large value, computed from the current formula. I also want a regression check that a fixed seed still gives the same `day_open` values, minute-bar and tick volumes, and open-interest series. A check that `days_to_verify` returns the same indices for a fixed seed, file name and day count would pin the checker side. Probably some golden outputs already exist and should pass without changes.